Faces that sit against the edge of a photo are found or missed almost by chance. A clear face at the frame's border, as in a tight portrait framing, can vanish from the detector's results after nothing more than a small rounding difference in the reduced analysis copy or a different JPEG quality. When that happens the crop is placed without the face and may cut it. Detection near the edges should be as dependable as detection in the middle of the picture, so that the same portrait framed a little differently still gets its face found.

Right now FaceRequest::perform runs the LBP cascade's detectMultiScale straight on the grey analysis copy, with scanStep 1.05 and minimumNeighbours 3. Every box it returns goes into `found` together with its neighbour count, and withoutDuplicates, oneHued and the Haar confirmation then act on those boxes. A face is accepted only when enough overlapping windows agree on it. Against an edge, only the windows on the inner side of the face fit inside the image, so an edge face gets one or two neighbours where a central face gets many. It sits right at the threshold, and a single Lanczos rounding of the copy decides whether it passes.

I could lower minimumNeighbours, but that would let false positives through everywhere, not only at the edges. Instead I'll give the cascade room to place windows past the edge. I'll pad the grey copy by repeating its edge rows and columns outwards with copyMakeBorder and BORDER_REPLICATE, by a share of the long side that I'll keep as a named constant, and scan that padded image. At that share, the measured edge framings all gathered ten or more neighbours. minimumFaceSide should stay computed from the unpadded grey, so the smallest face size doesn't grow with the padding.

The boxes then come back in padded coordinates. I'll shift them back by the room and intersect them with the copy's own rectangle. A box that lay entirely in the repeated band becomes empty, and I'll drop it before it reaches withoutDuplicates. Boxes that are only partly outside get clipped, so oneHued and confirmedFace never read past the copy. Clipping does make an edge face's box a little smaller than the face itself, which I think is acceptable. With a tiny copy the room rounds down to zero, and the behaviour is then the same as today.

The other parts of this work make the analysis copy come from one fixed decode followed by a single Lanczos reduction, so the copy is reproducible. The portrait-crop test that sweeps face shares gets more shares, including 0.70 and 0.75, so that close faces near the frame are checked at more sizes. A test should check that a face touching each edge is found, and that no box reported from a repeated edge extends outside the image.